Exporting a song fails with "匯出中已變更，請重新載入。" whenever a stem's file is touched, chmodded, given an extended attribute, or replaced by a byte-identical copy, even though the audio the package would get is exactly what was inspected. Only a real change of content should stop the export. Each stem is also read in full twice, which is wasted work when the file is plainly in the state it was in when it was fingerprinted at loading. A click that would run past the end of the song must also be refused.

Today `writeStem` opens the source, takes an `fstat`, and hashes the whole file to compare it with `stem.sha256`. It then copies in pieces, writing audio at computed offsets into an `OutputFile` that was extended to full size up front, and feeds the fingerprint separately through `hash` and `hashZeros`. At the end, `unchangedSince` requires the same size, mtime and ctime on the descriptor, and the same dev and inode at the name. That check is what catches bytes overwritten after they were read, because any write moves ctime and nothing can set it back. It also trips on every change of metadata alone: a touch, a chmod or an xattr moves ctime, and an identical copy renamed over the name brings a new inode.

I want to keep the state comparison, but only as a cheap first check. If the state still matches, nothing can have happened. If it does not match, I settle the question by content: `holdsContent` hashes whatever is now at the name and compares it with `stem.sha256`, and treats a missing or unreadable file as a mismatch. The streaming hash has already shown that the bytes I copied match, so a file at the name with the same digest means the package holds the right bytes. Dropping the state check would lose the case of bytes rewritten behind the reader. Re-hashing every time would cost a third read for no gain. I am moving the raw `struct stat` handling into `FileIdentity` (`identityOf`, `identityAt`, `sameFile`) so the comparison lives in one place.

The same identity lets me skip the first full read. If the stem carries a `fingerprinted` identity recorded when it was hashed at loading, and the opened file equals it, that hash still stands. Otherwise I hash before the copy as now. A wrong recorded digest is then caught only by the comparison during the copy, and so it gets the "匯出中已變更" message rather than the earlier one. A test should pin exactly that, and also check that a perturbed recorded ctime brings back the early refusal and leaves no output file behind.

For the copy itself I am switching to a front-to-back `BlockOutput`. `openWave` returns it positioned after the header, and the audio is read straight into the output's blocks through `room` and `commit` rather than through an intermediate buffer. Only the source's non-audio chunks still go through the thread-local `outside` buffer. Pieces must not straddle either end of the audio. I also break on `got == 0` so the loop cannot spin on an empty read. Because the output is now sequential, `writeClick` has to give zeros and then the click, in order, and a click may no longer spill past the file. The bound therefore becomes `frame + length <= frames` instead of `frame < frames`.

The tests that inject a change from the `pwrite` hook need adjusting. Blocks now start with the header, so a write can begin below offset 44 and still carry audio; the trigger becomes `offset + size > 44`, and it fires only once. The stem in the copy test has to be larger than one block, 600000 frames, so that the first block is written while the reader is still going. An `appended` flag confirms that the change actually happened. `openedWave` must take the digest from `finish` before reading the file, since the last bytes only reach the file there.

Finally, the parameterised source-change suite gains metadata-only cases: touched, chmod to the same mode, an added xattr, and a byte-identical replacement. Each runs both between loading and export and while the audio is being copied, and the export must succeed in every one.